The mixer can drive a deck's buttons and loading, but it has no way to move a deck's pitch slider or to nudge its position slider the way the serial controller's pitch and position lines do. Mixer-level serial control needs both actions, with the same rules the on-screen sliders follow.

Today the MixerDeck interface offers the mixer state, load, play, cue, near-end and end-warning calls. It offers nothing for the pitch slider or the position slider. DeckTransport already has PitchSlider(action, thumb) and PositionSlider(action), driven by scroll actions. So I'll add two pure virtuals, SetPitchThumb(position) and StepPosition(forward), and implement them in DeckTransport on top of those existing handlers. Pitch sends a thumb-position action and then a thumb-track action. A step sends a line increase or line decrease. I'm not exposing raw scroll actions to the mixer, because the controller only ever produces these two gestures. Routing through the existing handlers also keeps the current behaviour with no extra code: clamping to 0–255 with 127 centred, ignoring everything before a song is loaded, and a position step stopping a playing deck to seek.

The RecordingDeck test fake has to implement both methods. It should also log every button, load, pitch and position call into a `calls` vector, whatever the call's effect. Tests can then pin down the order and arguments the mixer sends, such as "pitch 140" or "step back".